The virtual printer can only stand in for a real one today. It cannot pass what it receives on to an actual printer, so a user cannot watch and log traffic while real hardware answers. It also cannot inject faults at set times during a session, such as going quiet or changing sensors mid-job. We want an option to forward every byte to a real printer and relay that printer's answers back to the sender. We also want a script of timed events (--script), so that tests can reproduce how a host copes with a misbehaving printer.

Right now each link has its own sink lambda in Start. The TCP one and the serial one both call m_engine->Feed with a hard-coded link name and a source label, and that is all they do. Nothing sits between the port and the engine where I could copy the bytes elsewhere. The options struct has no place for a forward target or a script. I will give VirtualPrinterOptions an optional ForwardTarget and a vector of ScriptEvent. Both sinks will go through one private Take(data, n, link, reply), built by a small factory keyed on the link name, so the tee lives in one place. Relay receives the real printer's answers. It has to know where they belong, so I keep an atomic m_lastFromPty that Take sets. It is atomic because the TCP server thread and the pty thread both write it and the forwarder's thread reads it. When the forwarder drops bytes, Start logs a "not forwarded" line through the engine's new Note.

The ScriptRunner is built before the ports, since they call into it. Its events go to Act, and m_silent probably mirrors the engine's SetSilent so that Take can decide what to do while a script holds the printer quiet. The two new pointer members, m_forward and m_script, are unique_ptrs so that no forwarding and no script cost nothing. Tests should check three things: with forwarding on, bytes reach the target and its replies come back on the link that last spoke; a silent period suppresses status answers; and an unreachable target makes Start fail cleanly.